In the results entry window, a slip in a count box costs counts. A letter, a minus sign, a decimal point or a blank brings up a message box that takes the keyboard, so counts typed at speed after it, or an Enter, go astray. The wrong text also stays in the box, and a typed minus is stored as a negative count. A slip should be reported in the window itself without taking any keys, the box should only ever hold what is stored, and the lists after Exit should show exactly the counts meant.

Today a count box such as BBPRKana accepts any keystroke. The text is parsed, and when it is not an integer the message "'…' is not a valid integer value" goes through the prompts as its own box. The wrong text stays in the box, and the typing after it goes on from there. Nothing is stored until the box holds a number again, and then whatever number it holds is taken. A minus followed by digits is stored as -35. With the real message boxes the box takes the focus while it is up. An official typing a whole card without looking at the screen probably sends the next digits or Enter into that box. That is how counts get lost or answered away.

The cure is to refuse the keystroke at the box rather than to report it afterwards. I put a validator on the count and total boxes that accepts only text a count can be: digits within 32 bits, or an emptied box. Its last refusal goes into a message line at the bottom of the window, in place of the stretch beside Label2. No dialog opens, so the focus never moves and the next key lands where it was meant to. The sign is refused like a letter, so "-3" stores 3. I prefer this to keeping the parse-after-the-fact path with a quieter report, because that path still lets the box show a text that is not stored.

There are edge cases. An old file may hold a negative count. The validator has to accept the exact text the window itself put there, so the count still shows as stored. Typing onto it ("-25") is refused, and typing over it works. A paste such as "3x" is refused whole. "9999999999" keeps only the digits that fit, so it stores 999999999. An emptied box followed by Enter or Tab must not store zero. Leaving the box puts the stored value back. A shoot-off box does the same. The total box gets a new duty: it is stored when the box is left, or on Esc before the lists are recomputed, not only on the next count change. A text set from outside the keyboard, such as "7q", can still sit in a box. In that case the focus stays in that box, and Exit asks before the text is dropped.

While I am here, Label2 is left empty when a competitor is picked by number. It should always name the competitor shown, and again after Exit and a new showing. After a load has emptied the window, showing the next competitor fills the rows whole first. That way no "empty box" message comes from taking rows that never held anything.

The tests here need rewriting. Checks of errors() become checks of the message line, with errors() expected to stay empty. signIsRefusedDigitsAreStored replaces the test that expected -3. The table test types real sequences through the window handle, with Enter, Backspace and paste, so each key goes wherever the keyboard is at that moment. It checks the stored counts and total, the box texts after Tab, and the list line after Escape. For that I need helpers that read the message line and the lines of a list tab.

I also want tests for the leave-restores behaviour, for the Exit question in both answers, and for the name below the list. Another test types five cards with realistic slips and compares the sorted BBPR list exactly. The real message box test should now expect one box, for the unknown number only. After "x" the focus should still be in the chicken box, and the following "7" should be stored.